A run's random stream repeats itself once it has drawn 2^32 uniforms, and the caller should hear about that exactly once for the stream. Today the batch runner keeps no count of how much the stream has drawn, so the warning cannot be given reliably, least of all when a caller keeps one stream going across several runs. The run's outcome also does not record where the stream stood when the run began, so the summary cannot say which stream position produced the sample files.

Right now RunBatch hands the run's observer straight to the converter for each file and keeps no tally of what the stream draws. StreamCameRound is documented as being called once for a stream, but nothing at run level counts toward it. A count that lives inside one conversion, or even one run, cannot say when a stream that a caller carries from run to run passes 2^32 in total. The conversion side is being taught to report the uniforms it draws through a new UniformsDrawn callback, in chunks below 2^32, because between two stream states the count is only known modulo 2^32. That leaves the running total and the single notice to RunBatch.

I will add a RunBatch overload that takes a use counter the caller keeps beside the stream. The existing signature becomes a thin wrapper that starts a fresh counter, for a stream that begins with this run. Inside, a private forwarding observer passes every callback on to the run's observer, adds each UniformsDrawn count to the counter, and calls StreamCameRound once when the total reaches kStreamRound, with a flag so it never fires again. Counting here, and not inside each Converter, keeps the logic in one place and also covers injected test converters. RunBatch's own stale-temporary messages still go to the plain observer. The wrapper forwards StreamCameRound unchanged, so any converter that still calls it directly would reach the observer on its own. That path probably needs a look. Whether type-stream conversions, which leave the run's stream untouched, report any uniforms also needs checking.

I will also store stream.State() in outcome.streamStart before the first file, so the summary can print the starting position. Tests should pin down the following. Two runs that share a counter and together cross 2^32 produce exactly one StreamCameRound. The plain overload starts from zero. streamStart equals the state at entry. The summary text includes the "from the run's stream at" wording.